When the progress callback passed to compute_phase throws, for example because the caller wants to cancel, the worker threads keep simulating the whole remaining grid before the exception reaches the caller. A throwing callback should stop the sweep promptly, propagate its exception, and not be called again.

Today run_parallel starts a pool of std::jthread workers inside an inner scope. Each worker loops forever, claiming items from the shared counter until none are left. If row_done throws, leaving the scope destroys the jthreads, which request a stop and join them. But the lambdas never look at a stop token, so every remaining item still runs first. I will have each worker take a std::stop_token and check it before claiming the next item, so a stop takes effect once its current item is done. The pool will be declared after the mutex, condition variable and counters, so it is destroyed, and its workers joined, before that shared state goes away.

While I am here, emplace_back can throw std::system_error when a thread cannot start. I will keep the threads that did start. If none start, run_parallel returns false without running anything, and I still need to look at how compute_phase falls back in that case. The test uses a 40-row spec, 4 threads and a callback that always throws. It checks that the runtime_error propagates and that the callback ran exactly once.